Several test files run the `midicsv` tool and each parses its output its own way. One reads the pipe in fixed 8192-byte chunks and splits every line at commas. Quoted text fields that contain commas or escapes get mangled, and a very long record, such as a large SysEx, is cut into pieces. A path containing a single quote breaks the shell command. All `midicsv`-based tests should read records the same way, with correct CSV quoting and no line-length limit. Then a disagreement between a test and the player points to the player, not to the test's parser.

Today `ReadWithMidicsv` builds a shell command by wrapping `sPath` in single quotes and passes it to `popen`. It reads the output with `fgets` into an 8192-byte buffer. It splits the track, time and type fields with `getline` on ',' and trims the type by hand. `Numbers` runs `strtol` over whatever comma-separated pieces are left. A quoted text field like `"a, b"` therefore splits into two fields. A line longer than the buffer comes back as two or more bogus records. Escapes such as `""` or `\ooo` are never unescaped. Another test already has a careful `SplitCsv` and a `FindMidiCsv` PATH lookup, and a third has its own `getline`-and-`Trim` splitter, so the same job exists three times in three strengths.

I want one reader, `testsupport::MidiCsvRecords`, in a shared support header. It returns each record as a vector of already-split, unescaped fields. The test that locates `midicsv` itself can pass the path it found. Here I keep the event-building logic unchanged and only change where the fields come from. The type is `as[2]`, track and tick come from `as[0]` and `as[1]`, and the numeric tail is rebuilt from `as[3]` onward with `strtol`. This keeps `a` in the shape the `channel` lambda and the rest of the switch expect. The manual whitespace trimming of the type goes away, because the shared reader should trim fields the way `SplitCsv` did, and I should confirm that it does. I add a guard that skips records with fewer than three fields, which the old code never checked. The explicit `pclose` goes too, since the helper owns the pipe. The helper's success flag is ignored here, as the old early return on a failed `popen` simply gave an empty song.

A test should pin down the shared reader directly. A text meta event with embedded commas and quotes must come back as one field, and a record longer than 8192 bytes must arrive intact. I should also check that a path containing an apostrophe still reaches `midicsv`.